Selling a hotel when the bank holds fewer than four houses goes wrong. Today the street drops to however many houses the bank has, so it can sit far below its hotel neighbours, which breaks the even-building rule. The group should instead come down evenly to the houses the bank and the group hold between them, with the sale paying for every building that goes. Money values should also use the game's cash type throughout.

At present `housesBackForHotel` returns the lesser of four and `HousesLeft`, and `nextSaleValue` charges the hotel's half cost plus half the cost of each house that does not come back. The engine sets the street to that many houses and leaves the rest of the group alone. With a short bank this leaves a hotel beside a street holding one or two houses. The value is also computed for one street only, while a correct sale can touch the whole group. So I am replacing the single number with a list of per-street levels after the sale (`levelsAfterSale`), plus a value for each street (`saleValue`). `nextSaleValue` then sums these levels, so callers that estimate what a sale brings still work. When the bank has at least four houses, only the sold street changes, to four. When it has fewer, no hotel can stay. I pool the bank's houses with the group's non-hotel houses and share them out evenly. The odd houses stay on streets that had no hotel first and on the sold square last, so that as few buildings as possible move. Each street is capped at what it already holds, because a sale never adds houses.

A hotel street's value counts the hotel plus each of its four houses that does not stay. The engine's `sellOneBuilding` has to apply every level at once, keep `HousesLeft` and `HotelsLeft` consistent, and log one line per building, the sold street's first. I am also switching `liquidValue` and `netWorth` to `Cash`. Tests should cover a bank with four or more houses, a bank with zero houses, a group with several hotels, and uneven remainders.